Every line editor (sun, ped area, particle, object and timed object) builds its own window design and hard-codes its user-facing captions and status messages inline. The same strings, such as "Add line" and "Line updated", are repeated across files, and the wording is hard to review or change consistently. Keep each editor's form name, title, frame caption, button names, status messages and field captions exactly as they are today, but define them once per line kind in a shared place.

Today SunEditor has a local sunDesign() that fills a LineEditor::Design with the form name "sunEditor", the title, the frame caption "Sun parameters", the confirm and cancel names "updateLine" and "Cancel", the add caption, and the added and updated status messages. Its field captions, "View distance" and "Unknown 1 (Usually 4)", are literal strings too. The ped, particle and object editors follow the same pattern with different values. The particle editor sets no added status at all, and the object editor picks between two designs through a bool. Since every editor's Design is fixed by the kind it already passes to its base class, I can look the design up by LineKind through a shared editorDesign() and move the captions into a texts namespace. That seems better than keeping a factory in each file.

For the sun editor, the design lookup has to return exactly the values sunDesign() sets today. The uk1 default stays "4". I still need to write the shared header and texts entries to match these strings. A test should check that editorDesign(LineKind::Sun) reproduces each field, and that the particle design still leaves the added status empty.